The main window's preview canvas is still called Canvas1, and so are its handlers: Canvas1_Paint, Canvas1_MouseDown, Canvas1_MouseDrag and Canvas1_MouseWheel. The label beside the presets popup is StaticText1. These generic names say nothing about what the controls are for, so the scrolling and panning code is harder to follow. Tests also reach these members by name. The preview canvas and its handlers should carry names that describe their role. The on-screen behaviour of painting, fitting the scrollbars, dragging, wheel scrolling and the empty-state icon should stay exactly as it is.

In this file the preview code refers to the canvas through the member Canvas1 everywhere. ShowCanvas calls Canvas1->update(). ResetScrollbars sizes each bar with fitBar against Canvas1->height() and Canvas1->width(). Canvas1_Paint either draws PreviewPicture offset by ScrollX and ScrollY, or, with no picture, zeroes both bar maxima and centres a 128-pixel icon from the canvas size. The mouse handlers pan through the bars. The two ValueChanged slots either repaint the canvas or scroll it by the difference from the stored offset. None of that logic is wrong. The trouble is only the naming: "Canvas1" reads like a designer default and hides that this widget is the picture preview.

I'm renaming the member to CanvasPreview and its handlers to CanvasPreview_Paint, CanvasPreview_MouseDown, CanvasPreview_MouseDrag and CanvasPreview_MouseWheel. That keeps the existing Control_Event convention that ScrollBarH_ValueChanged and ListBoxFiles_Change already follow. I considered moving the preview into its own class, but that is a much larger change, and what's needed now is readable names. In this file the change is purely mechanical: every Canvas1 reference becomes CanvasPreview. No arithmetic, condition or call order changes. fitBar, the maximum() == 0 checks that let the fitted offset win, and the scroll deltas all stay identical.

One detail needs care. The widget's objectName is a separate string from the member name. Where the canvas is created, the object name "Canvas1" stays as it is, and the renamed label StaticText1 likewise keeps its "StaticText1" object name. Anything that looks widgets up by object name, such as saved state or tests using findChild, probably still depends on those strings, so I leave them alone. Only the C++ identifiers change.

Outside this file, the header's member and handler declarations need the same rename, and so do the connect calls in CreateControls. Comments that mention Canvas1_DropObject or Canvas1_Open should follow too, so the text doesn't point to names that no longer exist. The same header and source are being reworked in other ways at the same time: App becomes Hub, uCheck becomes startupDownload, and SaveWhere takes an Engine::Action. Those are separate concerns, so I keep this rename free of behaviour changes and don't mix logic into it. I still need to grep for any leftover Canvas1 identifier elsewhere in the project, since a missed one breaks the build.

The preview canvas tests already pin down behaviour. They check that the canvas is 484 by 340, that the scrollbars fit the picture, that dragging pans and stops at the ends, that the wheel moves ScrollX and ScrollY by its deltas, and that panning leaves a centred axis alone. They only need to refer to CanvasPreview and the renamed handlers, and then pass unchanged. That they pass with the same expected numbers is the evidence that the rename altered nothing observable.